Some test assertions run past the project's line-length limit. One example is the comparison of the extracted EVE.AMP table in the picture-commands composite/tone-table test. Wrap these long lines so the tests read cleanly and pass the formatting check. No test behaviour should change.

The composite-tables test ends by extracting EVE from TCP.TPF into a tables directory. It then checks that tables/EVE.AMP matches the original EVE.AMP byte for byte, using a single EXPECT_TRUE on an == comparison of two test::ReadFileBytes calls. That line is longer than the lines around it. A save-store test that compares SaveData.QSV against FileOf("TSDM", …) has the same problem, so this is probably a formatting pass over several test files, not a fix to any one of them.

I will break the line after the == operator and align the right operand under the left one. That is the continuation style a formatter would produce, and I will not restructure the assertion. I could switch to EXPECT_EQ for a better failure message, but the other test already uses EXPECT_EQ and gets wrapped the same way. I keep the goal to layout only so the assertion's meaning and output stay identical. No new test is needed. The existing ones should still pass unchanged.